The upgrade step returns a bare success code and ends the process itself when the session is logged out, so callers cannot tell how it ended. The scripted test service must report the upgrade's end in the same way, so the launcher's tests keep building and exercising the worker.

The scripted fake's HandlePackageUpgrade writes to the journal, may throw, replays the dialog text and progress reports, and then returns m_script.upgrade_result as an int. The base interface now returns an UpgradeOutcome marked [[nodiscard]] and no longer exposes ClientStopped(), so the fake's override no longer matches. I keep the journal entry, the maybeThrow call and the replayed reports as they are. I map a scripted 0 to State::Done and any other value to State::Kept. The script only carries an int, and Kept (a failure that leaves A whole) is the plain reading of a failure. Unfinished would mean that no client may start, and no current script asks for that.

The other fields stay at their defaults: blame None, err 0, client_stopped false, session_signal 0. Because of that, the fake cannot yet drive the heal path that restarts a stopped client, or a logout that ends the run. The script probably needs fields for those later. Tests should pin down two paths. With a script of 0, the worker goes on to full progress and the done label. With a nonzero script, it logs the failure and returns early. Both should keep the journal order unchanged.